Each serial-failure and reading test fixture currently repeats the same setup for an open port. Each one clears the environment, resets the fake platform, turns off serial logging, initializes the DLL on COM1 expecting 33, and finalizes it on teardown. Each also redefines the same reading-file path. This duplicated boilerplate should live in one shared place, so that fixtures stay consistent and new tests do not copy it again.

Right now the Falhas fixture and LeiturasFake each derive from ::testing::Test. Each SetUp calls ambiente::Limpa, fake::Reinicia and ecf_LogSerial("0"), then asserts ecf_InicializaDLL("COM1") returns 33. Each TearDown calls ecf_FinalizaDLL. Both fixtures also hold an identical `caminho` member pointing at leitura.txt under ambiente::DiretorioC(). I'll move this into a common base fixture, PortaAbertaFake, in a fake/porta_aberta.h header. Both fixtures will inherit from it and drop their own SetUp, TearDown and `caminho`. LeiturasFake's Existe and Arquivo still read `caminho`, so the base must expose it as protected with the same value. A plain helper function would not do, because gtest needs the SetUp/TearDown hooks and ASSERT_EQ inside SetUp to abort the test properly. That only works inside a fixture class.

Falhas keeps its own RespondeCom helper, because it is specific to that file. While in that file, I'll also fix the lambda in AWallClockStepDoesNotMoveTheIdleLimits. It captures `inicio` but its body probably never uses it, and the unused capture likely draws a warning. The local `inicio` stays for the rest of the loop. There is no new behaviour to test. The existing tests passing unchanged under the shared base is the check that setup and teardown still match.